Each test suite that checks the messages the loader and the package code report does its own capture. Some install a callback on DisplayMng with a file-level global vector. Others use fixture helpers named messages(), deliveredMessages(), reports() or capturedMessages(). The fixtures differ in how messages are cleared between loop cases and how they are read. We want one shared way to capture and inspect these messages, used the same way in every suite.

In this segments test, the fixture exposes messages() for reading and deliveredMessages().clear() for resetting between table rows. The read-back suite keeps a global g_messages filled by a record callback set in SetUp and removed in TearDown. The KPV suite derives from a MessageCapture base with capturedMessages(), reports() and logged(). Each file reinvents the same thing under different names. That makes it easy to forget a reset or a teardown.

I am moving all of them onto one shared capture, a MessageCaptureTest base holding a captured member with messages(), clear(), reports() and logged(). I prefer this to keeping per-fixture free helpers: the state lives in one object, so it is obvious which buffer a test reads and clears. In this file the work is mechanical. Each messages() becomes captured.messages() and each deliveredMessages().clear() becomes captured.clear(). The loop over merge cases must still clear before every row, so a refused case's "Overlap between segments, Unable to merge files" error can't leak into the next row. The assertions must stay strict: exactly that one error when the merge is refused, and no messages at all when it succeeds. The SegmentsTest fixture itself probably needs its base switched too, and that still needs a look.